When a USB serial adapter is unplugged during monitoring, the monitor cannot recover. The user has to notice, plug the adapter back in and start the program again, and any traffic in between is lost. The monitor should say when the port is lost, wait for it, and monitor again as soon as it comes back. If the adapter reappears under a different kernel name, it should be found through its stable /dev/serial/by-id alias. The old behaviour, exiting with status 1, should stay available behind --no-reconnect. Port listings should also show each port's by-id alias, since that is the name people can rely on.

Today Monitor starts a CMonitorSession on the named port and then polls only two descriptors, the signal fd and the log watch's event fd. When the terminal shows a status line, the poll has a 500 ms timeout, and each pass redraws the status from session.Snapshot(). Nothing in that loop learns that the port has gone away. If the device node vanishes, the loop keeps waiting for a signal and the user gets no word about it. The session and the CVarum2 reader are where reopening has to happen. I'm assuming they can be told to reconnect, to look in a by-id folder, and to report a LineStatus holding loss, return and reopen-failure counts, errno values and the path that was reopened. That still needs a look on the session side. This file's job is to wire those up, report them, and expose the options.

The reader thread has to wake the main loop, so I'll create an eventfd with EFD_NONBLOCK and have the session's line notifier write to it. That fd becomes the third pollfd. If eventfd fails, the linefd entry is negative and poll ignores it. In that case I fall back to the 500 ms timeout even without a status line, so losses are still picked up by polling. TakeLineStatus drains the eventfd with a non-blocking read and then reads GetLineStatus. I do this on every pass rather than only when the fd fires, because a signal or a timeout can land at the same moment.

Reporting has to be by counts, not by edges. Between two looks the port can be lost and come back, or fail to reopen several times. LineReport stores what has already been said, and SayLineEvents walks forward from there. While said losses equal said returns, the port was open when last reported, so a new loss is announced next. Otherwise a reopen failure is reported once with the latest errno and "still trying", and then the return is reported. The return message mentions the path only when it differs from "/dev/" plus the port name, which is the case where the by-id alias found the adapter under a new name. The loop keeps going, so a loss followed by a return shows as two messages in order. With --no-reconnect, the first reported loss breaks the loop with result 1, and the loss message leaves out the "waiting" clause. While the line is lost, the status line shows "port lost, waiting" instead of counters.

The linefd has to be closed on both exit paths, the early failure of Start and the normal end.

For options, Options gains reconnect, defaulting to true, and byIdFolder, defaulting to kSerialByIdFolder, with --no-reconnect and --by-id-dir to set them. --list uses ListSerialAliases(byIdFolder) and prints a tab followed by "serial/by-id/name" next to each port that has an alias, so the output still works with PORT. Usage checks reject --no-reconnect with --list. They reject either new option with --replay, where a capture has no port, and with --detect, which ends when the port goes. --by-id-dir stays allowed with --list, because tests need to point it at a fake folder. The help text, the note on how monitoring ends (a lost port is retried every half second, under its name and its by-id alias), and the exit status text all need updating.

Tests should check the following. Under --list with a fake by-id dir, ports with an alias get the tab-separated column and ports without one get none. The new usage errors appear with the right mode. With --no-reconnect, removing the port ends the monitor with status 1 and exactly one loss message. With reconnect on, a loss followed by a return produces one "lost" and one "back" message, repeated reopen failures are not repeated as messages, and a return through an alias names that path.